The CLI command handlers and several GUI sources have drifted from the project's formatting style. Some one-line bodies are spread over several lines, some lines run past the column limit, and wrapping differs between files. I want these sources reformatted to match the configured formatter so that a formatting check passes and later diffs show only real edits. Behaviour must not change: every command, message, dialog and chart should work and read exactly as it does now.

In this file, cmdStart and cmdStop each spread a single return statement across a braced block. The output line in cmdDownload and the RealTestName header initializer in cmdRun wrap at points the formatter would not pick, and one line in that initializer is longer than the limit the other files are being wrapped to. It looks like clang-format was never run over these sources after they were edited. The other files show the same pattern with overlong QString expressions, connect calls, and lambdas. In one of them there are also stray blank lines.

I will run the formatter rather than touching up lines by hand. Hand edits tend to drift from the tool's output, and the next automated run would just rewrite them again. The tool's output also decides which layout wins. Short functions collapse onto one line. The braced initializer in cmdRun breaks after the opening brace and packs its arguments. The download message wraps before ".\n" rather than before rb->name. I will not reorder or rename anything, even where names look odd, because this pass is formatting-only.

The main risk is an accidental semantic change. String literals need extra care, because adjacent literal concatenation in the QLabel text must remain the same characters. Every change should be whitespace and line breaks only. The existing CLI and GUI tests should pass unchanged. A formatter check in dry-run mode over the touched sources should report no differences, which pins the style in place.